Reading the preferences at startup waits on the keychain to fetch the planning-server password, and a keychain can take seconds to answer. The stored password should be fetched only when it is first needed, at the first login or when it is shown. Each login must still use the stored password, not the record's placeholder.

The Pinnacle file window logs in with gPrefs->pinnaclePassword. That field is what the secret store filled in during the preference load, so every start pays for the keychain lookup. Once the load stops asking the store, the field would only hold the placeholder, the default, or an old file's clear password. A direct read of it at login time would then send the wrong password. So the login has to go through an accessor that settings/PreferenceFile.h provides, PlanningServerPassword(). On its first call it asks the store once and answers from the record after that. If the password was typed since the read, the typed value wins and the store is not asked.

I am replacing the direct field read in NewSession and updating the comment to say the store supplies the password at the first login. The same swap is needed in PatientWndw::StartFetch and in the preferences window's password field. A test should pin down that loading does zero retrieves and that the first login does exactly one.